Moving a page during store maintenance costs far more than it needs to. To move a page, the store only needs the page's first key, plus its level, estimate and record count. Today it decodes and checks the page's whole record stream to get them, and for a compressed page it unpacks the entire body. Moving a page should read only the header and the first key, while still rejecting a damaged header just as a normal load does.

In MovePage I fetch the source page with a probe that sets leaves, as_is and first. Because leaves is set, LoadPage takes the search-the-image path, and MovePage hands it no real key. When the page was already cached packed from an earlier search, MovePage calls SearchPageImage over the whole image just to fill in `key`. SearchPageImage walks every record, checks the order and that the stream ends exactly at body_len, and OpenRecordStream decompresses the full body first. For a move, the image is written back byte for byte, so none of that work is needed then. Any later search or parse still checks the page in full.

I want a reader that opens the record stream but decompresses only a prefix. The first record's head takes at most 5 bytes and shares nothing, so I unpack 5 bytes first. If the key runs past that, I reopen the stream up to pos + key length. Decompress needs a `stop` bound. The groups it reads must still be checked against the whole out_len, so that bounded output never relaxes those checks. I then add a probe flag so LoadPage stores the packed bytes, records the level, estimate and count, marks the page loaded and returns early. The cached-packed branch in MovePage uses the same reader.

An empty page has to give an empty key and a count of 0. The test should check that the first key, level, estimate and count match a full search, on random inner pages both plain and compressed. It should also check the error codes for a bad stored length, for a first record longer than the page, and for an unpacked length below the prefix.